The test classes across the suite use mixed naming. Most carry a `tst_` prefix, such as `tst_MonitorFrame`, `tst_Dialogs` and `tst_HealthCheck`, while at least one uses a `Test` prefix (`TestKbdButton`). This makes the classes harder to find and read, and it goes against the project's ordinary CamelCase class naming. I want every test class named in one form: the component name followed by `Test`, for example `MonitorFrameTest`. Each test must keep working exactly as it does today. Only the class names change, and the source file names and generated moc includes stay as they are.

The monitor frame test today defines `tst_MonitorFrame`, a QObject with the usual `init`/`cleanup` pair. It also has a helper `makeFrame` that returns a `CMainFrame`, and test slots `startUp`, `commands` (with `commands_data`), `statusPortNotice`, `healthTimer` and `settingsCommand` (with `settingsCommand_data`). Each of these is defined out of line with the `tst_MonitorFrame::` qualifier, and the file ends with `QTEST_MAIN(tst_MonitorFrame)` followed by the include of "tst_monitorframe.moc". The name's only job is to tie these pieces together and to be what QTest prints in its output.

There is no fault behind this. The need is consistency. The sibling tests are `tst_Dialogs`, `tst_MonitorSettings`, `tst_FrameTray`, `tst_KioskPair` and `tst_HealthCheck`, and the key button test is `TestKbdButton`, which differs from all the others. I am moving all of them to the `<Component>Test` form so that the class name reads like any other class in the code base. Doing this file alone would leave the mix in place, so the same rename goes into every test file in one change.

I am renaming only the classes. I could also rename the source files away from the `tst_` prefix, but that would ripple into the build files, and the moc include names come from the file name rather than the class name. Keeping the files as they are means "tst_monitorframe.moc" stays correct and the build setup probably needs no edit. It still needs a look to confirm that nothing outside these files names a test class directly, for example a build rule, a CI filter or a script matching the class name in QTest output. Test function names, data tags and the anonymous-namespace helpers such as `deliverPosted` and `TestFrame` keep their names. `TestFrame` is a helper frame class, not the test object, so it falls outside this rule.

For correctness, every out-of-line definition has to switch to the new qualifier, or the build fails with an undeclared member. Missing one would show up at compile time, not at run time, which makes the rename low risk. `Q_OBJECT` means moc regenerates the meta-object under the new class name. Since the moc file is included by file name, that works without further edits. The `QTEST_MAIN` argument must match the class, or it will not compile. One visible effect is that QTest prints the class name in its "Start testing of …" and result lines, so any log parsing keyed on the old names would need updating.

No new test is needed. The existing suites stay the check: each should build and run with the same results under its new class name, including the data-driven rows in `commands_data` and `settingsCommand_data`. The status text comparison in `statusPortNotice` and the timer checks in `healthTimer` do not touch the class name, so they should pass unchanged.